The public interface of BoxSession exposes setHandshaking, which lets any caller force the link into the handshaking state and silence sends. It is only meant for tests. Production code should not be able to reach it, but tests still need a way to hold sends quiet the way a running handshake does.

Right now setHandshaking(bool on) is public. When on is set, it puts m_state.link into BoxState::Link::Handshaking. When it is cleared, it sets Open or Closed depending on connected(). sendInfraredAddress and the other send operations stay quiet while a handshake runs, so any caller can mute the session. The header comment admits the purpose is a hold of that kind, and tests are probably the only users. I am taking the method off the public surface. I am not renaming it or adding an argument that marks it as test-only. Instead, a friend class HandshakeHold gets access to the private state and can set and restore the link itself, probably as an RAII guard.

The definition in the source file goes away too. Every existing caller of setHandshaking still needs a look and has to move to the friend class. A test should check two things. Sends write nothing while the hold is active. When the hold ends, the link goes back to Open when connected and Closed otherwise, the same as setHandshaking(false) did.